The hostile-client tests for the HTTP server are too gentle to catch what they claim to guard against. The test where attackers hold connections mid-headers sends each legitimate request the instant its connection opens, so it never reproduces a real client whose request trails the connect by a few milliseconds. The test for a client that never reads uses large doubling sizes on a server with the system's default sending buffer, so the "socket full when 100 Continue is due" case is hit by luck at best. The tests should reliably exercise both situations.

Today ServidorCurto takes only a connection count and an idle deadline, and the listening socket keeps the system's send buffer. The mid-headers test sends each of its 24 legitimate requests through troca, which connects and writes at once. A real terminal a little slower than loopback lets a moment pass between connecting and sending. A connection in that gap looks idle, and the server might shed it while attackers are holding the others. The server's grace period for a just-accepted connection, carencia, is being raised from 20 to 50 ms. So I want each legitimate client to connect, sleep 5 ms, then send and read to close. That gap sits inside the grace period, and the test pins that such a client is still served.

The never-reading test depends on the server's socket having little or no room right when it must write "100 Continue". With sizes from 64 KiB up to 2 MiB, doubling, and a default send buffer that is probably large, only chance lines that up. I'll add an optional `envio` parameter that sets SO_SNDBUF on the listening socket when it is positive. Accepted sockets probably inherit it, which the comment assumes. This is simpler than reaching into ServidorHttp's accept path. With a 4096-byte server buffer and the client's 4096-byte receive window, sizes from 1 KiB to 48 KiB in 256-byte steps sweep across the boundary. Some answers go out whole and some are left partly waiting, so the full-socket case is covered on purpose.

That sweep opens many more silent connections than the old loop. I'll raise the connection limit from 64 to 256 so the test measures per-connection isolation and not the overall cap. The deadline stays 300 ms, passed explicitly. The default of 0 keeps every other caller unchanged. The test still has to pin that the mute clients hold only their own connections.